Underlined text in rich-text controls on the FLTK backend draws with no underline. A document whose RTF marks a run as underlined (for example with \ul) shows those words like plain text. The run's underline style should be drawn as a visible line under the letters, as it is elsewhere, so that rich-edit content looks the way its author formatted it.

TextBox::ShowRich builds one Fl_Text_Display style-table entry per distinct run style, with colour, a font from FontFor(face, bold, italic) and a pixel size. The attribute field is always set to 0, so run.style.underline is never passed on. Even if it were passed through, stock Fl_Text_Display has no underline attribute to act on. I plan to give TextBox a display subclass, UnderlinedTextDisplay, that keeps the normal drawing and adds a line below the glyphs for any style whose attribute carries its own kUnderline flag. ShowRich then sets that flag when run.style.underline is true. display_ changes type in the header and in the TextBox constructor. I prefer a subclass over adding a separate underline drawing pass, because the line then follows wrapping and scrolling for free, which matters since TextBox uses WRAP_AT_BOUNDS.

The test should render the same word twice in RTF, underlined on the first line only. It uses position_to_xy on the display to find each line's top, so it does not depend on fixed font metrics. Then it counts pixel rows with dark ink inside each line band. The plain line must show some ink, which guards against an empty render. The underlined line must show more ink rows, because the underline adds a row below the letters. Using the same letters on both lines keeps the glyph rows equal, so any extra rows on the first line can only come from the underline.